The JVMTI code that counts a thread's JNI local references lives inside the test VM environment file. It sits next to the VM setup and cannot be reused on its own. At the same time, the Windows delivery test and the local-reference leak test each copy the same fixture boilerplate that sets and clears the saved VM in the state block. I want the local-root counting to be a standalone helper, and the saved-VM fixture to be shared. Future leak checks and tests should not have to copy either one again.

Today localReferencesOfCurrentThread does several things itself. It gets the current thread through jvmti->GetCurrentThread and tags it with a fresh value from a static atomic counter. It walks the heap with FollowReferences, using the countLocalRoot callback, which counts JVMTI_HEAP_REFERENCE_JNI_LOCAL roots whose thread_tag matches and returns 0 so the walk stops at the roots. Then it deletes the local ref to the thread and subtracts one, because that ref was itself live during the walk. It returns -1 if there is no attached env or if any JVMTI call fails. All of this is tied to the file-local jvmti pointer and attachedEnv.

I'll move the counting into a header, jni_local_roots.h, and expose it as a function that takes the jvmtiEnv and the JNIEnv as parameters. It should not reach for globals. That lets the environment file's wrapper shrink to a single call, and other test code can count roots with any env it holds. The moved code has to keep four things: the -1 for a null env, the unique tag for each call, the DeleteLocalRef of the thread, and the minus-one correction. If the correction were lost, every leak test would report one extra reference.

In parallel, WindowsDeliveryTest and LocalReferenceTest each write stateBlock.savedVm in SetUp and TearDown. I'll move that into a shared SavedVmTest fixture in saved_vm_test.h. WindowsDeliveryTest becomes an alias for it, and LocalReferenceTest derives from it together with WithParamInterface. The existing leak tests already cover this. A delivery on an attached thread should still report zero local references, and that result pins down the correction.